When a damaged data file is given with -md, the duplicates mode still prints a duplicate report from the tree and only then reports a vague error. A damaged catalogue should be refused up front with a clear "is not data file" message and no report. That way every reader of data files treats a damaged one the same way.

Today the test expects the damaged-file run of "-md damaged.crc tree" to exit 1 while still printing the duplicate group for tree/one and tree/two with its totals, and it checks only that some "** Error: " appears on stderr. So the duplicates reader accepts a partly readable file and carries on. Meanwhile the data file reader is getting a fuller verdict on each file (valid, not data, other version, damaged, read error). The command line should therefore reject the damaged file by the same checks before any task runs, rather than each mode inventing its own leniency.

I'm not adding a special case in duplicates mode. I'm relying on the shared check, so the run now stops with empty stdout, status 1, and " *** Error: damaged.crc - is not data file." on stderr. I still need to confirm where the command-line validation prints that message. The test should pin the status, the empty output and that exact message. The missing-file case above stays as it is.